Asking the driver for the columns or the best row identifier of one table gets slower as the database gains types. To describe columns whose type is a domain, it reads the base of every domain in the database. A catalog call about a single table should only look up the types that table's columns actually use, by their OIDs. This must hold for SQLColumns and SQLSpecialColumns alike. Key columns typed as a domain over a domain over varchar(12) must still report the base type's data type, size and buffer length, with the domain's own name.

Today the SQLColumns template takes as its fifth argument the text of PgDomainBasesQuery. That is a recursive CTE whose anchor reads every row of pg_type with typtype 'd'. It follows each chain down to a base that is not a domain, and the column query left-joins the result as a derived table on dom_oid. So even a call that names one table out of 200 plans a scan of pg_type, whose size grows with the database rather than with the table. SQLSpecialColumns probably builds its domain lookup the same way, and that still needs a look when I change it.

I plan to keep PgDomainBasesQuery as the whole-database list for callers that need it, including the one-step form for servers before recursive CTEs. I will add a per-column join, PgDomainBasesJoin, which the templates splice in where the derived table used to be. On 9.3 and later it is a LEFT JOIN LATERAL whose anchor is the row t itself, and only when t is a domain, so a plain column costs nothing extra. Each step looks up the next base by OID in its own small subquery. The LIMIT there stops the planner from hashing the chain against a full pg_type scan. I could have pushed the table filter into the old CTE, but its anchor would still start from all domains. Restricting it to the column's type is exactly what LATERAL expresses.

The edge case I care about most is the modifier. A domain over a domain has typtypmod -1, and only the innermost domain carries the varchar(12) modifier. With code_c over code_b over code, the chain has to walk three steps and keep the last row, the one whose base is no longer a domain. That row has varchar with the modifier for 12. If it stopped early or kept the first row's modifier, the column would come back unbounded. The depth counter lets me pick that last row. TYPE_NAME must remain the column's own domain name, code_c, and not the base name.

This test file currently checks SQLSpecialColumns only for qvdom.t. Its key k is of the single-level domain id over int4, so nothing exercises a nested chain through the key-column path. I will add two domains to the suite setup, code_b over code and code_c over code_b. I will also add a table qvdom.t2 keyed by an r of type code_c, and extend the grant to cover t2. The header comment then mentions the new nesting and that more than one table is keyed by a domain.

The key-column test becomes a small table of expectations, looped with SCOPED_TRACE so a failure names the table. For t it keeps k, 4, id, 10, 4, 0. For t2 it expects r, 12, code_c, 12, 12, 0: SQL_VARCHAR, the domain's name, and size and buffer length of 12 taken from the innermost modifier. The procedure-column half of the test stays as it is.

Elsewhere, the server-side catalog test should prove the scan is gone. For both DRV_DDColumns and DRV_DDSpecialColumns on one table among 200, now given a primary key so SpecialColumns returns a row, it should check three things. The sent text names the table, the row counts are right, and EXPLAIN of the sent query has no "Scan on pg_type". The older-server branches of DRV_DDColumns still need checking to confirm they keep working with the whole-list query.